Locking of the main window's tree lock is done several different ways. The font-selection dispatchers use a dispatch-only helper that holds the window's tree lock. Elsewhere the code calls RVLock/RVUnlock by hand, and an early return or break there could leave a lock held. We want every tree-lock and animation-lock hold to go through one shared scoped-hold mechanism. Any exit from the scope then releases the lock, and the dispatch-specific holder can go away.

In this file, DispatchFontSelection, DispatchFontDownloadEnd and DispatchFontFileData each open a block with a CTreeLockHold built from pWnd. That class lives in a dispatch header. It takes pWnd->TreeLock(), locks it in the constructor and unlocks it in the destructor. It is tied to CMainWnd, so it cannot cover other locks such as the animation lock. CMainWnd's own mouse and garbage code still pairs RVLock/RVUnlock by hand, and RunBatch takes the animation lock conditionally the same way. I am introducing a general CRVHold that takes the lock pointer directly. I expect it to accept a null pointer and do nothing, because RunBatch can then write batch.bAnimationLock ? pWnd->AnimationLock() : nullptr and drop its separate conditional unlock. Once every user is converted, CTreeLockHold can be deleted.

Here each replacement is mechanical: CRVHold tree(pWnd->TreeLock()) sits in the same block, so the lock is held over exactly the same statements. The early return in DispatchFontSelection when the FT server already has that path still releases the lock on leaving scope. That matches today's behaviour. I still need to grep for leftover CTreeLockHold uses before deleting the class. A test should check that the tree lock is free after each early-return path, and that RunBatch releases the animation lock when a record breaks the loop.